The radio simulator today only appears as a local pseudo-terminal. Software that reaches radios over the network as an RFC 2217 serial port (on Windows, for example) has nothing to talk to. A pty also has no DTR or RTS lines, so a client cannot key the radio with a wired PTT line.

The simulator should be able to serve its radio as an RFC 2217 port on a chosen host and port, with loopback as the default. It should accept one client at a time and announce the address it is listening on. A client's DTR or RTS should be able to key it, and the radio should be able to start keyed.

Right now the simulator is built around a pty. Setup opens a master with posix_openpt, makes the link and the settings entry, and prints "pty PATH". Run polls the master, standard input and the signal pipe. ReadPty feeds whatever the client writes into the Radio. Radio answers come back through the Listener's Transmit, and Report turns into Line. Nothing in this class knows about sockets, and there are no modem lines to read.

I'd rather not fork the loop into a second class. I'll keep one Simulator and let it pick its port. Network() is true when options_.rfc2217_port is non-negative. PortFd() gives either client_fd_ or master_, so the poll loop and the write path keep one shape. The telnet and RFC 2217 negotiation goes in ComPortServer, so the Simulator also becomes a ComPortServer::Listener. SerialData hands it the decoded payload, Answer queues protocol replies onto outgoing_, and ControlLinesChanged tells it DTR or RTS moved. Two helpers, Received and Deliver, become the common path into and out of the radio for both backends. ReadPty and ReadClient then differ only in how they read.

Several edge cases need care. A second connection must be refused, because a serial port has one owner. The second client gets a short "port already in use" line before the socket closes, and a warning is printed. Port 0 has to report the port the kernel actually assigned, so Listen reads it back with getsockname before building address_. When the client disconnects, its fd must close and the server state must reset. The next client should start clean.

Bytes the client sends while CTS is holding them back go into held_ and are not lost. CheckNetworkLine reports baud and framing changes the way the pty path reports termios changes. WirePtt keys the radio from whichever line --ptt names. --keyed keys it by hand at startup on both backends. The destructor also has to close listen_fd_ and client_fd_.

Options need to parse [HOST:]PORT, --ptt rts|dtr and --keyed. They must reject --ptt without --rfc2217 and --link with it, and the settings entry should point at the rfc2217 URL when --com is given. The test runner has to accept "rfc2217 HOST:PORT" as the first line. Tests should pin down the new option errors, the address line, refusal of a second connection, and keying from DTR or RTS.